The reduction commands for the orthogonal and guarantee families each have their own copy of two small pieces of logic. One picks the reducer file from the data folder when --immediati is on and none otherwise. The other prints the damaged-reducer error before returning the outcome. The copies are identical apart from the file name and the outcome type, so a fix to one can easily miss the other. Both families should share one implementation of each behaviour, and what users see should stay exactly the same: the same files read and the same error shown.

The four command handlers, OrtogonalePronostico, OrtogonaleGiocate, GaranziaPronostico and GaranziaGiocate, each build a parameter struct, set fileRiduttori, seed the generator, run the reduction and pass the result to a finishing function. For the file, the orthogonal pair calls FileOrtogonale, which returns the data folder joined with NomeFileRiduttoriOrtogonali (Quarvin.ro2). The guarantee pair calls FileGaranzia, which does the same with NomeFileRiduttoriGaranzia (Quarvin.ra2). Both return an empty string when OpzioneImmediati is off. For the ending, FineOrtogonale takes an EsitoOrtogonale and FineGaranzia takes an EsitoGaranzia. FineGaranzia checks riduttoreDanneggiato, builds an Errore from messaggi_riduttori::Danneggiato, sets its title to TitoloDanneggiato, shows it through lavoro.stato.messaggi and returns esito.esito. FineOrtogonale opens the same way, and its body is probably identical. I will confirm that before merging, so I don't silently drop something that only the orthogonal path does.

The duplication exists only because the two functions take different outcome types. The file helper is simpler: the only difference is a constant, so I make it one function that takes the file name as a parameter. Its comment then has to describe "the reducer file" in general instead of naming Quarvin.ro2. I keep the empty-string result when --immediati is off. The comment explains that choice: a script gets the program's own algorithm unless it asks for the reducers.

For the finishing function I have a few options. I could add a common base struct to EsitoOrtogonale and EsitoGaranzia. That touches the reduction headers and possibly how those results are built, which is more than this cleanup needs. I could keep two overloads that forward to a helper taking a bool, but that keeps two signatures for one idea. I could have callers pass riduttoreDanneggiato and esito separately, but that spreads field access across four call sites. A small function template over the outcome type, needing only riduttoreDanneggiato and esito, keeps the call sites as short as they are now and leaves the other files alone. Its two instantiations produce the same code the hand-written copies did.

The template's requirement is implicit: any type passed in must have a boolean-like riduttoreDanneggiato and an esito convertible to Esito. Both types satisfy this today, since the existing functions use exactly those fields. If one of them later renames a field, the compiler will fail at the instantiation, which is acceptable. The template lives in this source file, so it needs no header declaration, and no other translation unit should have been calling the old functions. I'll grep for FileOrtogonale, FileGaranzia, FineOrtogonale and FineGaranzia to be sure.

The call sites change mechanically. The wrapped argument lines of the RiduzioneOrtogonale and Riduzione…Garanzia calls were aligned to the old, shorter function names, so they will be slightly off afterwards. I'll run the formatter, or at least accept the misalignment knowingly. The GaranziaGiocate path with the optional cinquine map passes through unchanged.

Tests should pin down behaviour, not structure. For each of the four commands, with --immediati the reducer path must be the data folder plus the correct family's file name, so the orthogonal commands never pick up Quarvin.ra2 or the reverse. Without the option the path must be empty. When a reduction reports a damaged reducer, both families must show an error with the Danneggiato text and the TitoloDanneggiato title, and still return the inner esito unchanged. When the reducer is not damaged, no message is shown.